Settings and language files are read as code page 1251 unless they start with the UTF-8 byte-order mark. Linux editors such as nano or gedit save UTF-8 without that mark. As a result, a path like /home/user/Документы or a translator's Ukrainian file comes out garbled. A later write also puts 1251 bytes into a UTF-8 file. Such files should be recognised as UTF-8 and stay UTF-8 when written. Real 1251 files and plain ASCII files must keep working as before. Whatever the programs write must read back the same.

Right now `IniFile::load` sets `snap.utf8` only when the data starts with the three mark bytes. Every other file is decoded and encoded as 1251. A UTF-8 file without the mark is therefore read byte by byte as 1251 letters. When the programs write a key into it, `encode` adds 1251 bytes, so the file ends up with two encodings mixed together. The editor shows garbage from then on, and so do the programs.

I want load to decide the form from the bytes themselves when there is no mark. I will add an `isUtf8BeyondAscii` check, and it has to be strict. Every multi-byte sequence must be complete and in its shortest form, with no surrogates and nothing above U+10FFFF. At least one non-ASCII character must be present. Strictness is what makes this reliable. Any 1251 letter from В to ф is a lead byte, and for it to form UTF-8 it would have to be followed only by bytes 0x80–0xBF, which in 1251 are mostly punctuation. So real Russian 1251 text practically never passes. A lenient decoder, or a rule based on counting characters, would let some 1251 files through.

A file of ASCII alone tells me nothing, so it keeps 1251, which is also what a new file gets. The check covers the whole file in one pass, so a single 1251 byte anywhere keeps the file in 1251.

The ASCII case has a trap of its own. If I write "Я»" (DF BB in 1251) into an ASCII 1251 file, the result is valid UTF-8 beyond ASCII. The next load would then read it as a different character. Silently keeping 1251 there breaks the promise that a file reads back as written. In `save` I will run the same check on the assembled data when `snap.utf8` is false. If the check passes, I rebuild the whole file by decoding each line with `text::fromCp1251` and encoding it as UTF-8, keeping the line ends. The next load then detects UTF-8 and gets back exactly what was written. This is the one exception to "every other byte stays as it was", and the header comment has to say so. The header should also describe the unmarked UTF-8 rule and the ASCII default, and the `utf8` field comment should mention that the mark may be absent.

One more boundary needs care. In 1251 files, including ASCII ones, characters that 1251 lacks still become '?'. A UTF-8 file without the mark keeps them.

Tests should cover these points:
- A case table with UTF-8 paths under both LF and CR LF, four-byte sequences, Russian 1251 text, capitals with Ё and №, and plain ASCII.
- Each invalid form: an overlong '/', an overlong three-byte sequence, a surrogate, a value beyond U+10FFFF, a lead byte without its continuation, a stray continuation byte, and a sequence cut off by the line end.
- For each case: what is read, the exact file bytes after adding a key ("Загрузки" as UTF-8 or as 1251), and that the first value reads the same after the write.
- A separate test where "Я»" turns an ASCII file into UTF-8. A second part of it shows that another 1251 letter in the file keeps the result as DF BB.
- A test for '?' substitution against a UTF-8 file that holds the character.

The language loader probably goes through the same class. Its test should run a Ukrainian file through every editor form, using the support list of editor forms that is now included in that test as well.